Test inputs with escaped bytes (\n, \r, \t, \0, \xHH) are decoded by a private helper in this test, while the settings-reader cases are moving to shared data rows. All tests should decode escapes the same way, so that one rule, not several copies, defines what a row's bytes are.

This test file has its own `unescaped` function. A backslash followed by n, r, t or 0 gives the control byte. `\x` reads the next two characters as hex through `std::stoi`. Any other escaped character passes through as itself, so `\\` gives one backslash. A lone trailing backslash is kept as is. The settings-file test is dropping its inline case table for rows in tests/data/files, and it includes "link/data_file.h" for that. The decoding those rows need probably lives in that header. Keeping a second copy here would let the two drift apart. So I take this helper out and include the shared header. That is better than moving this copy into a support file, because then the data-row reader and this test would still each have their own.

I still need to check that the shared decoder treats these cases the same way: the trailing backslash, an unknown escape, and `\x` with fewer than two characters after it. Here that last case makes `stoi` throw, or read only one digit. Every call of `unescaped` in this file has to switch to the shared name. A test of the shared decoder should pin down each escape, including `\0` inside a string and `\x` at the end of the input.